Patch comparison scores are not reliable enough. For larger patches, the score comes from a route that transforms the data and loses precision. Patches with no variation can yield arbitrary values. I want every comparison to give the exact normalised correlation over all channels, and -1 for a flat patch.

Today `correlation` calls `cv::matchTemplate` with `TM_CCOEFF_NORMED` on two same-sized patches and reads the single cell. Depending on patch size, matchTemplate takes a transform-based path, so the coefficient picks up numeric error. It also handles a flat patch (zero variance) in its own way instead of rejecting it. Thresholds like `NewLook` and the new `ClearMatch` compare these scores directly, so any drift shifts decisions. The same goes for `bestNear`, which now scores each of its nine whole-pixel offsets through `correlation` instead of a match map.

I compute the coefficient directly. Both patches are converted to `CV_32F`, each channel has its mean removed, and the dot product is divided by the square root of the product of the two squared norms. This stays close to matchTemplate's semantics for multichannel input. If the norm product is not positive (flat or empty), I return -1, and a non-finite result also becomes -1. The existing early -1 for empty or mismatched inputs stays. Tests should check that identical textured patches score 1, that a flat patch scores -1, and that small-patch results agree with matchTemplate within a tight tolerance.